The firmware-download tests leave several behaviours unchecked or unreliable. The busy check only happens at the very start of a download, never while the flash is being written. The "no RAM loader" case runs only on a machine where no loader happens to be installed, so it is usually skipped. Nothing checks that a step ignores a duplicate ACK or a stray frame and waits for its own answer. Nothing checks that an instrument hanging up mid-flash ends the download exactly once, with a failure. The tests should pin down all of this on every machine.

Today WritesLoaderAndFirmware makes a query and a new download request right after Start and expects both to be refused with COMM_BUSY. That proves the link is taken at the beginning, but the link could become free again later in the download and the test would not notice. I want a second probe while the flash is actually being written. To make that window dependable, I delay the second BOOT_FLASH_WRITE by 300 in the simulator and pump until the instrument has seen at least two flash writes, with a 10s limit. Then I repeat the same two requests. I fold the two requests into a small lambda that returns the statuses it collected, so both probes read the same way.

The RAM-loader refusal case in RefusedBeforeAnythingIsSent is guarded by `if (FindRamLoader().empty())`. On any machine where the build-time path or a `ramloader.hex` beside the program exists, the test silently does nothing. The cause is that StartFirmwareUpdate calls the real, environment-dependent lookup. Rather than deleting files from the environment, I let KV_Comm take a `FindLoader` function that defaults to the real lookup. The test replaces it with a lookup aimed at a non-existent file and an empty `bin` folder inside the test's temporary directory. That needs a FindRamLoader overload that takes the configured path and the program folder. It gets its own unit test in the boot-loader tests: the configured file wins, a missing file falls back to the program folder, and a directory given as the configured path is not a loader. With the guard gone, the refusal path runs every time: COMM_INTERNAL_ERROR, one box mentioning "'ramloader.hex' was not found", no messages, and no frames sent.

Next, each download step must end only on its own answer. I cover three cases in one table-driven test, each run under SCOPED_TRACE:

- A duplicate ACK frame (payload 0x0C) is prefixed to the reply to BOOT_DBG_ON, so an extra ACK sits queued when BOOT_RESET goes out. The reset is NACKed, so if the stale ACK were taken as the reset's answer, the download would wrongly continue. The expected outcome is COMM_REFUSED with "> Reset command failed" as the last message line.
- A stray 0x42 frame arrives before the ACK to BOOT_RUN_CODE. It must neither end nor fail the step, so the download completes with COMM_OK and the success line.
- A stray 0x42 frame arrives before a NACK to BOOT_RUN_CODE. The step must still see the NACK and report COMM_REFUSED with "> RunCode command failed".

Faults are cleared between cases so they don't leak into the next one.

The last gap is a hang-up during the flash. I put a hangUp fault on the second BOOT_FLASH_WRITE and allow a longer wait of 15s, since the failure may only surface after a timeout. The test pins down four things: exactly one status, that status is not COMM_OK, exactly two flash writes reached the instrument, and the success message never appears.

Alongside these, the other link tests that slept for fixed times now wait on an observable state. KV_Comm gains WaitsForGui, backed by the bridge, so the tests can tell when the worker is parked waiting for the GUI thread. This is not strictly needed for the download file, but it keeps the suite free of timing guesses.